When a Turaev-Viro command (plain or trivial) is stopped before it finishes its first order, for example during parsing, the stopped result reports the whole input document as its finished part. That is wrong. Nothing has finished, so no finished part should be reported, and front ends should not show the raw input as a result.

In RunCommandOnText, when the outcome is kStopped and the id is kTuraevViroCommand or kTrivialTuraevViroCommand, finishedPart is set to composed. If composed is empty, it falls back to control.text. The fallback exists because control.text can hold orders the list has already completed. But if the stop happens before any order runs, control.text probably still holds the document text it started with. The input then gets reported as finished output.

I keep composed when it is non-empty. I use control.text only when it differs from the original text argument. Otherwise finishedPart keeps whatever value it had before this branch, probably empty. That needs a look, to confirm the default does not already carry something. Comparing against text is a heuristic. A finished result that happens to equal the input exactly would also be dropped, but that seems unlikely for these commands. shown is still set from composed as before. A test should stop a Turaev-Viro list during the parse and check that finishedPart is empty. A second test should stop after at least one order and check that the completed orders are still reported.